The event spool only sets mode 0700 when it creates its folder. An existing folder that other users may enter is still used: events are written there and later read back and sent. Storing and listing should refuse such a folder with a clear error.

Store calls fs_.MkdirAll(dir_, 0700). That sets the mode only on a folder it creates, so a folder that already exists with 0755 keeps it. List then reads whatever is in that folder, and delivery sends it with the suite's keys. I could chmod the folder down instead. But something may already have been read or planted there, and changing a folder someone else set up hides the problem. Refusing with a message that names the folder and its octal mode is plainer. I'll add a private helper on Spool that stats dir_ and fails if any of the 077 bits are set.

Store runs the check after MkdirAll, so a folder it just created passes. List runs it only after the directory listing succeeds, so a missing spool still reads as empty. Printing the mode assumes Stat returns permission bits only, which I should confirm. The test creates the folder with 0755 and expects Store to fail with the exact text "spool event: /var/kovrinx/faultrelay.spool: mode 0755 lets other users in". It also expects List to return no value and no files to be written.